Writing a Lomb spectrum that has no lines should simply produce an empty output file. Today that case misbehaves instead of writing cleanly. Empty spectra are legitimate output, and they should go through the same whole-or-nothing write as any other spectrum.

WriteLines sizes its helper pool with helpers.resize(ring - 1). The calling thread forms whatever the helpers do not. When ring is 0, which is probably what happens when there are zero lines to write, ring - 1 does not give a sensible count. If ring is an unsigned size, as it likely is, the value wraps to an enormous number. The resize then fails or tries to start a flood of tasks, where it should have started none. So an empty LombSpectrum cannot be written through WriteLombOutput.

I could return early from WriteLines when lines is zero. But that would skip the normal path that creates and commits the target file, and an empty spectrum should still replace the target atomically. I prefer clamping the helper count to zero when ring is 0. The calling thread then runs the usual loop over no lines and finishes the file by itself.

The test writes a default LombSpectrum over an existing output file and checks that the call succeeds and leaves the file empty.